When a page is split into parts, the "Continued from" and "Continued in part N" links are plain paragraphs. They sit outside any landmark, although every other line of a page is inside one. Screen-reader users cannot jump to these links as navigation. They should become labelled navigation regions, one for before and one for after.

Right now WriteContinuedFrom writes `<p class="part">Continued from <a href=...>...</a>.</p>` at the top of parts 2 and later. WriteContinuedIn writes `<p class="part"><a id="next-part" href=...>Continued in part N</a></p>` as its own line at the end of a part. A `p` is not a landmark, so these links land outside every region. They are also the only way between parts. I'll change both to `nav` elements with the same `part` class, so any styling keyed on the class should still apply. Because a page can hold both at once, each gets a distinct aria-label, "Part before" and "Part after", so they aren't two unnamed navs. The `next-part` id and the href stay exactly as they are, since the script reads them to pass on what the part doesn't hold.

The header comments describing the markup must change to match. So must any test that matches the exact string. In the word-index test, the line after `</main>` should now be the full `nav` with the "Part after" label and the `i_1_2.htm` link, followed by CRLF and `</body>`. Other tests or stylesheets that mention `p.part` probably need a check too.